The HazardQuantities field list, along with a few other spots, is wrapped in a way that does not match the project's formatter at its current line width. Reflowing these lines so the formatter no longer flags them keeps later diffs free of whitespace-only noise.

The HazardQuantities struct declares all of its doubles in one comma-separated declaration with every member initialised to zero. The wrapping of the trailing members, from UzelGasMass through SpillEnergy, leaves room on each line, so an auto-formatter would reflow them. That means any real edit nearby would drag in unrelated whitespace changes. Other files have the same problem, in one case the other way round. The note lambda in CsvRow can fit on one line, and the loop in TestDocument::typeKeys runs past the width and needs its body on its own line.

I am only re-packing the existing lines. The member names, their order, the zero initialisers and the single declaration stay exactly as they are, so the struct's layout and aggregate initialisation do not change. I could split the struct into one member per line, but that is a bigger stylistic change than I need. I will let the formatter decide the breaks. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should come back clean.